When a report text has a line longer than a script block can hold, the writer puts the whole line into one TextStyle block. The reader then skips that block as oversized, so long lines silently disappear from the report. Long lines should be written as several blocks that each fit, and the text should read back unchanged.

Today VanjoroScript_Text splits the text on '\n' and writes each non-empty line as one TextStyleBlock, however long the line is. The reader in DoScript skips any command longer than kScriptCommandMax, which is 999, so a long line is lost. The limit lives only on the reading side, and the character-skipping helper SkipChars sits in an anonymous namespace. I will move kScriptCommandMax into the shared report header as a size_t. The reader then compares against it with a cast to qsizetype. I will also make the helper public as SkipCharsOf. That way the writer cuts at whole UTF-8 characters rather than bytes. A byte cut would split characters like 字 and would also miscount against a limit the reader measures in characters.

The room for each piece is 999 minus the length of the "TextStyle=" prefix and the 21-character style field. I loop over the line, cutting after that many characters, until it is empty. Empty lines still produce no block, and newlines are emitted between lines as before. The test should take a 1400-character line that mixes ASCII with Chinese characters. It should check that every block holds at most 999 characters, that the line comes out as exactly two blocks, and that the joined text plus "\n" equals the input.